A player name may have at most 40 characters, but the limit is checked by byte count, so a name of forty two-byte letters is wrongly refused. The limit should count characters, so non-ASCII names get the full forty and only a forty-first character is refused.

The command-line check for player names probably compares the std::string's size against 40. For ASCII that equals the character count. For a name in, say, Polish, each "Ł" (the bytes c5 81) takes two bytes, so about twenty letters already hit the limit and the user sees "Invalid player name, use at most 40 characters" for a name that fits. The fix is to count UTF-8 code points, meaning the lead bytes, instead of bytes. Names with control characters are already refused elsewhere, and I still need to look at how malformed UTF-8 is handled before trusting a plain lead-byte count. Truncating or reporting the name by bytes could also split a letter, so any display code needs a look too.

The test should pin both sides of the bound with multi-byte letters. Forty "Ł" passed with -S and followed by -V must be accepted and reach the version output. Forty-one passed with -G must be refused with the usage message, showing the long name as the gold name.